Value::fromJson treats an embedded NUL byte as the end of its input. Text such as {"a":1} followed by NUL and more characters parses as if the rest were absent. JSON text holds no NUL, so any text containing one should give a missing value rather than a partial parse.

The parser under ValueBuilder::parseJson takes a string_view and hands it a begin and end pointer. That parser stops at a NUL byte as though it were the end of input. So "{\"a\":1}\0x" comes back as the dictionary, and "[1]\0" as the array, with the trailing bytes silently dropped. That breaks the rule the malformed-text test already holds, where trailing garbage such as "{\"a\":1}x" gives missing. I reject the input up front whenever the view contains a '\0' and return an empty Value. Teaching the parser to honour the end pointer past a NUL is not enough. Valid JSON can never hold a raw NUL anyway, since one inside a string must be escaped, so a single find covers every position.

The test has to build the inputs as string_view with explicit lengths (9 and 4). A const char* would be cut at the NUL before fromJson ever saw it. Both cases go in MalformedTextGivesMissing: a NUL followed by more text, and a NUL as the very last byte.